Opening the plant window against a broker with many agents and retained messages is slow. Every incoming batch re-sorts and redraws agent rows, and the columns resize to their contents each time. The board LEDs should still update at once, but the agent list should stay responsive under heavy traffic.

Right now OnUpdatesReady turns sorting off, calls RefreshAgent for every dirty prefix in the batch, and turns sorting back on. With ResizeToContents on the header, each batch also re-measures every column. When thousands of retained messages arrive in many small batches, the list is rebuilt and re-sorted again and again. I'll keep the batch handling as it is for the shown board, so RefreshShown still runs at once. Dirty prefixes get gathered into a member set m_dirty. A single-shot m_listTimer flushes that set in RefreshList. The timer restarts only if it is idle, so updates coalesce to at most one list refresh per kListPeriodMs.

For edge cases: while some agents have no row yet (m_items is smaller than the model's agent count), the timer fires with 0 delay so new agents appear promptly. An agent may vanish before the flush, so I check the result of Agent(prefix) for null. The columns get fixed widths instead of resizing to content. A test or benchmark should confirm that every agent is eventually listed and that opening time improves.